In the Grundwerte settings dialog, the "Trennschnitt" and "LaengeBreiteOption" drop-down lists come up with nothing selected when the settings file has no entry for them, or has an empty one. The program itself still acts on a default in that case: no separating cut, and the finished size. The dialog should show that choice, so users see what is actually in force instead of a blank list. Reading the setting should return that same text. Stored choices that name a real item must keep being shown as they are.

Today LoadControlState handles a non-editable QComboBox by calling findText on the stored string with an exact match, then passing the result to setCurrentIndex. A missing key reads as an empty string, and findText returns -1 for it, as it does for any text that matches no item. The combo is then left with no current item. The program, though, reads "nothing chosen" as the first item of these two lists. So the dialog disagrees with what is in force, and settings::text probably hands back empty text as well.

The fallback cannot be "pick index 0 whenever nothing matches" for every combo. The generic loader serves many forms, and for other lists "none" may really mean none. I'll make it opt-in instead: a per-widget property, kChoiceWhenNone, holding the index to show when the stored text names no item. It gets declared in the ControlState header next to the format notes, and those notes get updated. The loader consults it only when findText fails and the property is set. Editable combos keep their setEditText path untouched, now returning early. TFO_Grundwerte::build sets the property to 0 on both Trennschnitt and LaengeBreiteOption, with comments saying why 0 is the choice in force.

The test should rebuild the dialog for each case against a fresh QUORIX.INI that carries the Version key and, where the case stores one, the list's choice, and then call ReadSettings. It should cover a missing key and an empty value for Trennschnitt, plus a real stored item ("Trennschnitt ohne Anschnitt"), so a valid choice is not overridden. For LaengeBreiteOption it should cover a missing key and "Nettomaß". Each case checks both the combo's currentText and settings::text.